The emulator serves only one connection at a time. A second client waits until the first one closes. A real drive shared by several processes instead takes commands from all of them in turn, so we cannot test whether the tool's run lock keeps a firmware upgrade whole while another process fills the panel. I want an opt-in `--interleave` mode that serves several open connections on one controller. Separately, a flash file path that points at a file of the wrong size is silently overwritten today. The emulator should refuse to start and leave that file untouched.

Today the emulator takes a connection, serves it until it closes, and only then accepts the next. An end-to-end test should confirm this, and I want to keep it pinned. With a plain start, a second client's INQUIRY gets no answer while the first connection is open. Once the first is dropped, the 40-byte reply and the 13-byte status arrive. The trace lines carry no connection field, so my helper, which pulls "conn" and "cmd" out of each JSON trace line, yields " inquiry" with an empty connection. The default has to stay exactly like this, because existing tests depend on it. That is why interleaving is an option and not a change of behaviour.

Interleaving is needed because the lock tests elsewhere want two tool processes whose commands really mix on one controller. They use a fill loop against an upgrade, plus a way to turn the run lock off. The emulator has to multiplex several sockets over one model, numbering connections from 1 and writing that number into each trace line. The basic test has two clients. One writes the image buffer and the other reads it back, which proves there is one controller behind both. The trace order must come out as "1 inquiry", "2 inquiry", "1 0xA5", "2 0x81", "2 0xA5", "1 0x81".

The unit of turn-taking has to be a whole command: CBW, data phase and status. If it were a single read, a write stalled half-way through its data would let another connection's command land in the middle of a transfer. I test this by sending 600 of 1000 data bytes and then an INQUIRY on the other connection. The INQUIRY must not be answered until the write finishes with status 0. Fairness is the next risk. One connection that has queued twenty waited refreshes, and does not read, must not push back another connection's INQUIRY. With round robin, one refresh is under way and at most one more comes before it, so the INQUIRY has to sit within the first few trace entries. All of this runs over both the Unix socket and TCP through a parameterised suite.

Edge cases follow. Open connections are capped at 16. A further connection is closed at once, and "refused a connection: 16 are open already" goes to stderr only once however often it happens. Closing one connection makes room again. Fault and exit-after numbering counts commands across all connections. So fail-status@2 hits the second connection's first command, and --exit-after 3 still answers command 3 and then exits cleanly, closes the rest and removes the socket. SIGTERM must end the process within 2.5 s even while one connection floods unread 64 KiB reads and another sits idle. That means writes must not block the loop. The peer-credential refusal must also work in interleave mode, so I run that root-only test over both modes.

For the flash file, the model used to recreate a file of the wrong size. It would turn a mistyped path, say a text file, into a fresh flash image. The rule becomes this: only a file of exactly the flash size is used, an empty one is filled, and anything else, including a device, is refused.

At the end-to-end level, starting with such a file must fail with exit status 1, the error must mention "refusing to overwrite", and the file's bytes must be unchanged. The model-level cases still need their own look in the model tests.